The relay drops a connection for packets a real client can send. It drops on a type it does not serve, on trailing payload bytes, and on a join name that fills the whole 128-byte field with no terminator. Players get disconnected. Only payloads too short for their type's fields should be refused, and a full-length name should be accepted.

Right now NetRelay::handle returns false from its default case, so any type it doesn't serve drops the connection. PACKET_LEAVE, PACKET_PLAYER_COUNT and PACKET_CHECK also refuse any non-empty payload, and the two word requests require exactly 2 bytes. parseJoinPayload demands exactly the join size and a zero within the 128-byte name. That makes the relay brittle. I'll make unserved types a no-op that returns true, drop the exact-length checks, and rely on readWord failing only when the payload is too short. For joins, the size check becomes "at least NET_JOIN_PAYLOAD_SIZE", and with no zero byte the name takes all 128 bytes.

That full-length name has to fit somewhere. RegisteredPlayer::name is NET_NAME_SIZE bytes, so I'll grow it by one and always terminate it. Otherwise a 128-byte name has no terminator when it is later read back. Tests should pin down that a name filling the field round-trips through parse and the name-by-id reply, and that extra trailing bytes are ignored. They should also check that unknown types leave out empty and keep the connection, and that 135-byte joins and word requests shorter than their word are still refused.